The Reliable Change window gives no way to keep a test's figures. Every time the user assesses a client on a known test, they must type its name, direction and reliability figures again, even though only the two scores change from client to client. I want to save a test's figures to a file and open them again later, with the scores left as they are, and with Ctrl+S and Ctrl+O working as they do in a document. Also, the window currently sizes itself to all its controls, so on a small laptop screen with a taskbar part of it goes off-screen. It should fit the screen and scroll instead.

Today ReliableChangeWnd::CreateControls builds everything in one QVBoxLayout on the window itself, with setSizeConstraint(QLayout::SetFixedSize). The window takes exactly what its controls ask for, and a table that needs more room widens it. Nothing bounds that size by the screen, so on a short or narrow display the lower controls, the table and the explanation cannot be reached, and the user cannot resize the window to fix it. The window also has no file handling. A test's name, its figures and the higher-is-better direction live only in the fields.

For the size, I put the whole content into a widget inside a FittedScrollArea and drop the fixed-size constraint. The outer layout has zero margins so nothing changes visually. A new fitToScreen runs once after CreateControls and again each time showResults fills the table. It grows the window to its size hint, or keeps the user's larger size, and caps it at the available geometry of the screen the opener sits on. If there is no active window it uses the primary screen, and if there is no screen it does nothing. The frame is subtracted from that cap. Before the window is shown the frame is unknown, so I use a guess of 16 by 40. One subtlety: a table that widened has only told its immediate layout. The scroll area stops that news from going further up, so I call updateGeometry on each widget from table_ up to the window before asking for sizeHint. I considered keeping SetFixedSize and clamping afterwards, but that would leave the window unresizable and still clipped.

For files, I add "Sa&ve Test..." and "Open Test..." buttons after the result buttons. "Open Test" gets no mnemonic because every one of its letters is already taken by another control. That is why QShortcuts for QKeySequence::Save and ::Open are added too. Saving must never write a file that later fails to open. So SaveTestBtn_Action runs the entries through rc::readTestFigures first, together with the trimmed name and the checkbox, and refuses at the offending entry through refuseAt just as Compute would. Only then does it hand the file writing to files_.saveWith with retestfile::writeTestFile. The scores are never saved.

Opening goes through a public openTest(path), so tests can call it without a dialog. If readTestFile gives a reason instead of figures, files_.refuseToOpen reports it and the window is left exactly as it was. Otherwise applyTest clears the results first. The results belonged to the old figures, and this also means the direction checkbox's computeAgainOnChange has nothing to recompute. applyTest then sets the name with the cursor at position 0 so a long name shows its beginning. It fills every entry for which rc::isTestEntry holds and empties those the file leaves out. Last it sets the direction. Focus then goes to the first score, which is what the user types next.

Other changes go with this. The header needs the members, the accessors and the file-dialog helper. tabOrder gains the two buttons before table_, so the tab-order test steps two more times. The Score Difference window gets the matching pair of buttons and shortcuts for its two tests.

Tests should pin down several things. A save and open round trip should restore the name, the figures and the direction while leaving the scores alone. A damaged or unreadable file should leave every field unchanged. Saving should refuse entries that make no test, without writing a file. Ctrl+S and Ctrl+O should reach the right actions. Finally, the window should be resizable and should never exceed the available geometry of its screen, including after a wide table appears.